The fractile program ignores whether its intermediate files were fully written. After the first pass it closes the boundaries, limits and rejects files without checking anything. If the disk fills up, it carries on, reads back truncated boundaries and produces wrong fractile output with a success status. Any of these files that cannot be written completely should stop the run with the existing error message and exit status for that file. The command-line field specification should also use the project's shared fixed-width column type rather than a private copy, and nothing visible to users should change.

In FractileRun, after first_pass the input is closed and then boundaries_.close(), limits_.close() and rejects_.close() are called as bare statements. read_boundaries() runs next and a second pass opens the input again. A short write, most likely from a full disk, is therefore never noticed. The data read back in the second pass can be cut off, and the run still finishes. The writer's close probably reports whether everything buffered reached the file. Its result is simply thrown away here.

I will test each close and call core::fail when it reports a failure. I will reuse the messages and statuses that already belong to these files instead of inventing new ones. boundaries_ and rejects_ get kTempOpenError1 with -1, and limits_ gets kLimitsOpenError with -2, the same pairing the comments in the text namespace give at open time. That keeps the documented status codes stable for any script that inspects them. The order is boundaries, limits, rejects, and the first failure exits, so a full disk always stops the run before read_boundaries() can see partial data. I will add a short comment saying this is the case of a file that could not be written completely. Checking every write call instead would scatter checks through write_limit and write_boundary. It would also miss data that only fails when the final buffer is flushed, so checking at close covers both cases in one place.

The second part is type cleanup. fractile kept its own FieldSpec struct with start and width, and the shared fixed-width header offers core::ColumnSpan with the same two members. I will drop FieldSpec from the header, include the core header, and make parse_field_spec return std::optional<core::ColumnSpan>. FractileBuild's a, b and m, FractileOptions' value, population and breaks, the loop that builds key_, and the parsing in run_fractile all follow. FieldSpec had default member initializers of zero, and ColumnSpan probably does not, so I will initialize population explicitly to {0, 0}. The comment says population is ignored when its start or width is 0, and that zero default has to survive the switch. I still need to check how value and the members of FractileBuild are initialized. parse_field_spec keeps its behaviour: exactly five digits, the first three as start and the last two as width, and nullopt otherwise.

The unit test file has a using declaration for fractile::FieldSpec and a test suite named FieldSpec. Both must change because that name no longer exists, so I will rename the suite to FieldSpecification. The other source files only get lines reflowed to fit the 100-column limit or trailing comments realigned, such as the find call in post_classes, the EXPECT_DOUBLE_EQ in RecordWeight, and the aligned comments in ExtremePostBuild and the message constants. None of that changes behaviour.

On edge cases: if both boundaries_ and limits_ fail, the user sees only the boundaries message with status -1. I think that is acceptable because either failure makes the rest of the run meaningless. A close that succeeds behaves exactly as before, so normal runs are untouched.

Tests should keep showing that "05310" parses to start 53 and width 10, and that the per-build weights in RecordWeight are unchanged. For the new failure path, if the platform offers a device that refuses writes, a test could direct a temp or limits file there. It would then assert status -1 with the temp-file message, or -2 with the fr_mpce message for the limits file, and confirm that no output file is produced.